The main dialog class carries too much. Besides its own job, it owns the pane layout state, the splitter dragging, the edge strips, the cursor changes, the client-area context menu and the volume popup. All of this is tangled with unrelated dialog code, so it is hard to read, change or test alone. I want the pane arrangement and its pointer handling to live in their own unit that the dialog only drives. The visible behaviour must not change: the same double-click toggles, menus, restyling and sentence refresh after a layout.

Right now CParlivoDlg holds a PaneState and a PaneLayout, plus a DragKind and an m_isDragging flag, and a CVolumeControl pointer for the volume popup. Its eventFilter sends client-area events to its own HandleClientMouse. It forwards pointer moves to TrackPointer and opens the volume popup through ShowVolumePopup when the pointer enters button 1087. It also keeps a small table that maps the sentence list, grammar, whole and current pane viewports to F5 through F8, so a double-click can call TogglePane. None of this has much to do with the rest of the dialog, but it reaches into the dialog's members, and that is why it has grown in place.

My plan is to move all of it into a PaneArranger object. The dialog builds it once and hands it a bundle of the widgets it places: the client area, title bar, band, repeat and interval lists with their captions, status line, sentence list, the three panes, the progress bar, and a callback for looking up a button by id. It also gets the settings and the volume. I pass button lookup as a lambda and don't copy the button set, so the arranger stays independent of how the dialog stores its buttons. The arranger has no reason to know about RestyleButtons, the reading controller or the command menus, so it only emits signals. On laidOut, the dialog restyles buttons unless the state is full screen and refreshes the sentence if reading exists. On clientMenuRequested, it pops up the menu from m_commands at the global position and deletes it on close. The dialog's public accessors paneState, paneLayout and volumePopup become pass-throughs, so callers keep working.

The arranger is created before m_reading, and m_reading is probably released first during teardown. So eventFilter may now run while the dialog is half built or half destroyed. I guard the start of eventFilter by returning early to the base filter when m_reading is null. That early return covers m_arranger as well, since it exists before m_reading is set. The laidOut slot checks m_reading on its own, because a layout can happen before reading is wired up.

Outside this file, the header swaps its PaneLayout.h include for PaneArranger.h, drops the moved members and declarations, and adds the m_arranger pointer. The old HandleClientMouse, TrackPointer, ShowVolumePopup, HideVolumePopup and the toggle table go away with their bodies. Anything else that touches m_paneState or m_layout directly still needs a look.

Tests should pin down a few things. Double-clicking each pane viewport hides the right pane. A double-click on the current pane still switches the full view. Hovering button 1087 shows the popup. The client menu opens where the pointer is. Buttons are not restyled in full screen after a layout. Events that arrive during teardown must not crash.